The update progress dialog can only be moved forward one step per status message. A worker with thousands of quick steps spends most of its time waiting for the dialog to redraw after each one. Workers need a way to report several steps in one go, so the bar and the counter catch up at once. The count must never drop below zero, and a zero or negative count must be ignored.

Right now CUpdateProgressDlg::OnStatus takes only the item text. It returns early when m_remaining is at or below zero. Otherwise it decrements m_remaining by one, sends PBM_STEPIT to the bar and refreshes the counter. Each UWM_STATUSTEXT is sent, so the worker waits for every redraw. I'll add a second thread-to-window message whose wParam is the text, as before, and whose lParam is a number of steps. I'll give OnStatus a steps argument. UWM_STATUSTEXT then passes 1, so both paths share one piece of code rather than two near-copies. Stepping is clamped: subtract the smaller of steps and m_remaining, and return early if steps is zero or negative. PBM_STEPIT can't jump by an arbitrary amount, so I'll switch to PBM_SETPOS with m_range minus m_remaining. That keeps the bar matched to the counter. The header comment describing the messages needs updating too.

The test starts with a range of 10 and posts a list of step counts, then the work-done message. It checks Remaining for four cases. A single 4 leaves 6. Then 4 and 5 leave 1. Then 4 and 9 clamp to 0. Then 0 and -3 leave 10, because non-positive counts do nothing.